make_form builds the form block from src/assets/form.txt but does not check the definition or the program's routine table. A window or unit given twice, a unit id of the wrong kind, two units with one name, or two routines sharing a name or offset all pass silently. A routine offset outside the code image also passes, and so does a routine that no unit binds. Meanwhile, the tests and the program copy unit names, positions and handler offsets by hand. I want these mistakes to stop the build with a message that names them. I also want make_form to write, as a third output path, a header describing each unit so that no one has to copy these values again.

Today make_form takes a definition and an output path, reads the definition into WindowDescription records, encodes them with EncodeFormDescription and writes the block. StartWindow and StartUnit accept any id. The "name" field goes straight through Text into the unit's code-page bytes, and a "bind" line becomes an event and an offset through ParseRoutine. Nothing looks at the routine table itself. Because of that, the engine and form tests keep their own copies of the form: a kUnits table with cp936 names, geometry, flags and the handler of event 0, RoutineOffset constants for the installer's routines, and a CodeImage of {0x00401000, 0x1000} written out in several places. These copies drift silently whenever form.txt changes.

The cause is that make_form is the only place that fully understands the definition, yet it keeps that understanding to itself. I'll have it record each unit as it finishes: its window, id, spelled name, parsed fields, and the routine names of its bindings in binding order, so routines[b] lines up with fields.bindings[b]. From that record it writes a C++ header that the program and the tests include. I prefer this over a runtime parser of form.txt in the tests, because constexpr data lets a test fixture compute a handler with BoundOffset at compile time. The program routines header replaces routine_names.h and gives one kProgramRoutineNames table and one kProgramCodeImage.

The checks follow the same idea. CheckRoutineTable runs before the definition is read. It dies on an offset at or past kProgramCodeImage.size, a name given twice, or an offset given twice, because any of these either wires a click to the wrong handler or makes the form unreadable at start-up. While the definition is read, StartWindow rejects an id that fails IsWellFormedWindowId or repeats an earlier window. StartUnit requires the first unit of a window to satisfy IsWindowUnitId. It rejects a later unit whose id is 0, a window unit id or a menu item, as well as a repeated id within the window. The name handler rejects a spelled name already used by an earlier unit, skipping empty names so that the nameless window unit is allowed. After reading, CheckEveryRoutineBound dies on a routine that no unit's bindings mention.

For the header, the spelled name is the UTF-8 text between the quotes. It is written with only quote and backslash escaped. The name bytes are written entirely as \x escapes, so a following hex digit can never extend an escape. A unit without bindings gets {} instead of an empty bindings array, since an empty array would not compile. The block is now written through a shared WriteFile, which also writes the header.

Other things need to change alongside this. The build rule that runs make_form has to pass the new output path and add the generated assets/form_units.h to the test and program targets, and that rule still needs a look. The engine fixture now builds its routine list from kProgramRoutineNames with an index sequence. It tells the window's created routine apart by comparing its offset with BoundOffset for window_event::kCreated. ClickedEntry looks up button_event::kClick. The start fixture binds ShowWindowUnit the same way, and the fixtures take kProgramCodeImage instead of their own code image.

Tests should pin down a few things. CheckRecord should compare each block record with the DefinedUnit entries for type, name bytes and binding count. Small definitions that repeat a window, a unit id or a unit name, or whose first unit is not a window unit, should each make the tool fail with the matching message. A routine table entry left unbound should fail too.